The test support code carries more machinery than it needs. The fuzz helper that decodes a query value has its own hex-digit parser and a long chain of character checks. The fake file system keeps a per-step counter that only one idle-cycle test reads. I want both pared down without changing what they accept or what the tests check.

`decodeQueryValue` rejects any of `& = # + ?`, control bytes and bytes at or above 0x7F. It copies other characters through and decodes `%XX` by calling `hexValue`, which knows only digits and uppercase A–F. I can fold the forbidden characters into one lookup over a short string and read `c` as unsigned so the range checks need no casts. For the escape I take the two characters after `%` and reject them if fewer than two remain or if either is outside "0123456789ABCDEF". Then `std::stoi` with base 16 converts them. It cannot throw, because the input is already checked. The edge cases must match the old behaviour: a `%` in the last or second-to-last position fails, as it did when `i + 2 >= piece.size()`, and lowercase hex is still rejected.

Next I drop `done()` and `done_` from the fake file system, and `passes` just returns whether `failure_` is None. The one caller, `UnchangedFilesAreNotRewritten`, can count Replace steps itself through the `decide` hook, set after setup, and expect 0 and then 1. The hook is asked before the rules, so it also counts steps that a rule would fail. With no rules here the counts should probably be the same.